The HTTP client's wire tests only ever send each response in one write, so nothing checks what happens when a response arrives in small pieces. On a real network a reply can be split anywhere: in the status line, between headers, inside a chunk-size line or chunk data, or in the trailer. A client that quietly assumes a whole line or frame per read would pass every test today and still break in the field. I want a test where the server sends each response a byte at a time, and I want the client to read it exactly as it would the all-at-once version.

Today the test server, WireServer, answers each request by writing the next queued answer in a single call and then disconnecting. Whatever the client does internally, its read path sees the response in one or a few large reads. So any code in QtHttpClient that parses the head, skips an interim 100 response, frames a body by Content-Length, decodes chunks, or reads until close is only exercised with the boundaries falling in convenient places. Partial-buffer handling is the usual place such parsers go wrong, and nothing pins it down.

I'd rather not add a separate server. I'll give WireServer a trickle switch that defaults to off, so existing tests keep the single write and disconnect. When trickle is on, a QTimer parented to the socket fires every millisecond. Each tick writes one byte and flushes, and once all bytes are sent the timer stops and the socket disconnects. A timer is better than writing bytes in a loop, because a loop would let Qt coalesce the bytes into one segment and defeat the test. Giving each byte its own event-loop turn makes it very likely the client sees it as a separate read. Parenting the timer to the socket ties its lifetime to the connection. A timer needs an application object, so the constructor should first call testing_support::ensureCoreApplication. The existing tests probably got one some other way, but being explicit is cheap.

The test should cover each way a body is framed, each with the same interim "100 Go" response and an extra header in front. One answer uses Content-Length 5. One is chunked, with a chunk extension ("3;x=y"), two data chunks, the zero chunk and a trailer line. The last has no length and no chunking, so the body runs until the server disconnects. For each request I expect error 0, status 200 and the text "hello". The 100 case checks that the client skips the interim response even when it arrives byte by byte. I'll also clear http_proxy with EnvGuard, as the other wire tests probably do, so the request goes straight to 127.0.0.1.

If any of these fail, the fix belongs in the client's read code, so I still need to look at how it buffers lines and chunk sizes across reads. A 1 ms tick makes each response take roughly fifty to a hundred milliseconds. That is acceptable, but I should check that the client's timeouts are not tighter than that.